The news request accepts a reply as large as any other endpoint's, up to the general reply cap, and parses it in full. Yet a page of news is only a few kilobytes. A huge news answer should be dropped before it is parsed, with a warning logged. A long list that stays within a sensible size should still be cut to one page.

At present, KVAbstractNetwork::takeAvailable is static and compares body.size() + available against the fixed kMaxReplyBytes. When the body would pass that, it logs "Reply of … is larger than … bytes, aborted", marks the reply oversize and returns false. replyfinsh also passes kMaxReplyBytes to uncompressGzip for scrambled replies. Every endpoint therefore gets the same ceiling, and the news endpoint can take in megabytes that then go to the parser. I want a per-instance limit on the network object, defaulting to kMaxReplyBytes, that an endpoint can lower. The setter clamps it with qBound between 1 and kMaxReplyBytes, so it can only tighten the ceiling. takeAvailable becomes a const member that reads m_replyLimit in both the check and the warning. The gzip bound uses the same limit. I prefer this to a special case in the news code because the drop has to happen while the bytes arrive, and that logic lives here.

The plugin sets a news limit of 256 KiB on each AppNewsRequest, alongside the timeout. The test first serves the huge list and expects one "is larger than" warning and zero entries. It then serves 1000 entries with a 100000-byte first title, which is probably well under the limit, and checks that this list is still cut to a page.